The sticky-folder save test has a case meant to prove that a rename failing for some other reason, over another user's file in a sticky folder, is not blamed on the sticky bit. Today that failure is faked: the test arms a fault at the rename step, and the save then reports no system error at all (0). That is not how a real failure looks. The case should use a failure the kernel actually produces, and expect the real reason it gives (ENOENT), so it checks that a genuine non-sticky error is passed through as it is and not called the sticky bit's.

The test `AnothersFileInAStickyFolderIsRefusedForTheStickyBit` runs a table of cases, each with a target path, an expected verdict, whether the write succeeds, the expected error and whether the refusal is put down to the sticky bit. The last case, "its rename failed otherwise", sets `failed_step` to 3 and calls `platform::s_fault_arm(3)` before `f_write`, then `s_fault_disarm()`. Its expected error is 0. So the save reports a failed rename with no errno. That proves only that an injected fault is not labelled sticky. It does not show what happens when the kernel really refuses the rename over another's file in a sticky folder for a reason of its own, which is the situation the sticky judgment has to tell apart from EPERM.

I want a real failure at the same point. The easiest real one is to take the temporary file away just before Save renames it. The rename then fails with ENOENT, a true errno the code has to report and not confuse with the sticky bit. To act at that moment I use the step watcher, `platform::s_set_step_watcher`, with a callback that takes a `platform::FileStep`. This is probably support added alongside this work, and I still need to check its signature and when it is called. My callback, `s_temp_take`, returns at once unless the step is `FileStep::Rename`. At that step it lists the files in the target's folder that match the temporary's pattern `.nelvo-save-*`, with hidden files included, and unlinks each one. The watcher has no argument that says which folder to clean, so I keep the folder in a file-level `g_temp_taken_in`. I set it from `QFileInfo(c.chosen).path()` before each write, and I clear the watcher with `nullptr` afterwards.

I prefer this to keeping the fault hook and giving it an errno. A made-up errno still skips the system call, while removing the temporary lets the real rename run and fail the way it would in the field. It also makes the expected error plain: ENOENT, not a number the test picked. The table field becomes a bool `temp_taken` in place of the step number, and every other case gets `false`. The case's label and the comment above the test change to match, so the comment now says the temporary was taken away and names ENOENT.

Edge cases. The callback removes every matching temporary in the folder, so an earlier case must not have left one behind in the sticky folder. The cases that succeed or fail should already leave nothing beside the file, and the test claims this. The outer loop runs each case twice, once with the filter refusing the newer call with EPERM and once without, so the watcher has to be set and cleared inside the thread for each run, which it is. The unlink happens inside the saver's thread. Whether the saver may unlink the temporary in a sticky folder probably depends on the saver owning it, which it should, since the save created it.

I also need to check that the platform code reports the rename's errno for this path. It should not turn it into a sticky EPERM just because the target is another user's file in a sticky folder, and it should not report 0. If it tests for EPERM before it looks at the sticky bit, then ENOENT goes through as is.

The test should pin down, for both filter settings, that `ok` is false, the error is ENOENT, `sticky` is false, and the verdict is still Writable. The other file in the folder should stay as it was, with nothing left beside it.